The token scanner's header pulls in the whole tokenizer header just to get token kinds. It also carries its own timestamp-search declarations and the mapping from pattern kind to token kind. The pattern kinds are defined inside the pattern matcher's header, and the matcher keeps private copies of the Unicode digit helpers. The result is tangled dependencies and logic that is hard to test on its own. I want the scanner to depend only on what it uses. Kinds, timestamp search and digit handling should each live where the other parts can share them. The portable-versus-vector comparison should still be testable without a special hook in the tokenizer.

Right now `token_scan` includes `words/tokenizer.h`, though all it needs from it is `TokenKind`. It also declares `Span`, `npos` and the `next_timestamp<kVector>` template, with extern instantiations for true and false, plus `kind_of`, which maps `PatternKind` to `TokenKind`. `PatternKind` itself is declared in the pattern matcher's header. So anything that wants kinds or the timestamp finder has to go through the matcher, the tokenizer or the scanner. The tokenizer probably includes the scanner, so the scanner reaching back up into it has things the wrong way round. I'll move the kind enums into one small header that both the matcher and the scanner include. The timestamp finder gets its own header and namespace, `patterns::Span` and `patterns::next_timestamp`, and the scanner's calls use those names. `kind_of` leaves this header too, probably for the kinds header, but I'll check where its callers want it.

The explicit instantiations for both `kVector` values have to survive the move, and their definition file needs the new namespace. In the matcher's source, the private `digit_at` and `digits` become `using text::digit_at` and `using text::digits`. That depends on `text` offering them with the same meaning: Unicode decimal digits of any UTF-8 width, a zero length past the end, and failure on truncated sequences.

The tests that reached through the tokenizer's detail hook (`detail::tokenize_into_portable`) will instead drive `token_scan::scan<false>` directly with a local sink. The checks against `preprocess_timestamps` and `TIMESTAMP_PATTERN` no longer belong in these test files. For new tests, `Tokenizer::classify_word` should give the right kind for each pattern and return text that views the same bytes as its input. The `text` digit helpers should be pinned down on Arabic-Indic and mathematical digits, superscripts, cut-off bytes and text that is too short.